The command-line tool can read, write, watch, transfer and export set-up files, but it cannot produce the printed report that the desktop program's Print Report would give. Users want to make that report as a PDF from a set-up file without a display, with the option of landscape pages.

The CliOptions header lists each Command the tool knows. Next to that list sit the option fields, with comments naming the commands that use each one. Today file serves upload, download and export, and output is only export's text file. A report needs a set-up file, a PDF destination and an orientation. So I add Report to the enum, add a pdf path and a landscape flag, and widen the comment on file to include report. I keep pdf separate from output, even though reusing output would be tempting. The PDF comes in through --pdf, not as a second operand. A distinct field also lets the parser turn down --pdf or --landscape when they appear with some other command, the same way it already does for --count and --interval with watch.

Other places have to change along with this. The usage text, the option reader, the list of command words, takeReport and the final check all need updating. main needs a runReport dispatch and a QGuiApplication on the offscreen platform, so that fonts work without a display. Tests should cover several cases. Report with no --pdf is refused. More than one operand is refused. --landscape is refused under export. A well-formed report parses with file, pdf and landscape set.